The XML readers each walk their child elements with their own copy of the same loop, and the copies disagree about when to stop. Construction types should read their layers, and skip unknown elements, the same way every other model does. That keeps files loading consistently.

Today ConstructionType::readXML runs two hand-written readNext loops. The outer one returns on any end element and skips non-start tokens. The inner one treats every child of "Layers" as a layer and breaks on any end element. Other readers differ in ways that matter. StructuralShading, HeatingModel and CoolingModel stop only at an end element with their own tag name. Schedule compares the end tag to m_name. MoistureLoads and UserLoads stop at the first end element. Small copy-and-paste drift like this is where leaving early, or reading into a sibling, creeps in.

I want one shared "advance to the next child start element, stop at the enclosing end" step, used for both loops here and across the other readers. I am not patching each loop by hand. Whether a layer's child elements get consumed before the next step still needs a look, because the outcome depends on the helper's contract. Tests should cover a construction with several layers, comments and whitespace between them, an unknown sibling next to "Layers", and an element that follows the construction. They should check that m_d and m_materialIds come out complete and in order.